When the interface shows German, Czech or another Latin-script language in its cp1251 form, letters with accents or umlauts come out unreadable, because cp1251 has no slot for them. The cp1251 text should spell those letters plainly so words stay legible, while the UTF-8 text keeps its proper spelling.

`Word` gives the cp1251 form of a string and `WordUtf8` gives the full Unicode form. cp1251 is a Cyrillic code page. It covers English and Russian completely, which the existing `EnglishAndRussianAreWhollyCp1251` test checks, but it has no ß, á, Č or š. My guess is that the conversion now drops such characters or puts a placeholder in their place, so a German "Schließen" or the Czech language name cannot be read. I could pick a different code page for each language instead. But the cp1251 form is probably there because its consumer only understands cp1251, so I will fold each accented Latin letter to its base letter in the cp1251 conversion. ß needs two letters, "ss", so the mapping has to handle one character becoming several. The UTF-8 form must not change.

Scripts that cannot be folded, such as Chinese (language index 5), should still come out as one "?" per character. The test needs to pin down several cases. German Close should read "Schliessen". Czech ChangeTheDeuce should read "Vymena dvojky". LanguageCzech under index 0 should read "Cestina" in cp1251 while staying "Čeština" in UTF-8. Chinese Exit should be "??".